When a stored skin has a pattern entry whose picture cannot be found under its file name, loading the skin drops that pattern entirely. The pattern should still be registered for its class and property, with an empty picture, so every stored entry appears in the loaded list.

In TsSkinManager::LoadStoredPatterns, when a pattern item has no image of its own, the code searches the other stored patterns for one with the same Name and a non-empty image. If that search finds nothing, it skips the item with `continue`. So a pattern like the "X" entry named "NONE.JPG" vanishes from Patterns, and its class/property pairing is lost. I want the entry kept, so I remove the early skip and always build the TsPatternData. I only Assign into the new TJPEGImage when a source exists; otherwise the image stays empty. Consumers that read Patterns may assume Img holds a picture, so they probably need a check for Empty().

The test PatternsSharePicturesByFileName should now expect three patterns, not two. The first two keep their order and sizes. The third should be ClassName "X" with an Img that reports Empty().